Combo box properties do not survive streaming. DropDownListStyle, DropDownRows, ItemHeight and Revertable are not written or read back. This holds whether the properties come from a repository item or from an editor stored with its own properties. A saved combo box reloads with default settings, so its configuration is lost. Each of these settings should round-trip whenever it differs from a fresh object.

TcxCustomComboBoxProperties holds its own settings: the drop-down list style, row count, item height and the revertable flag. It has no DefineProperties override, so only the settings handled by TcxCustomDropDownEditProperties and the classes above it reach the filer. The mask edit properties are getting the same treatment through the TcxStoredSettings helper from cxEdit_Streaming.h. TcxCustomEdit now streams its Properties object when it has no repository item. That makes the combo box gap visible in both paths.

I will override DefineProperties, call the base first, and register each setting with its fresh-object default: lsEditList, 8, 0 and false. The defaults need a check against the member initialisers, because a wrong default would drop a real value or write a redundant one. The style goes through AddEnum bounded by lsEditList and lsFixedList, so out-of-range input is rejected. Setters are used rather than fields so any side effects still run. A test should round-trip non-default values of all four settings and confirm that a default object writes nothing extra.